Two test fixtures built on WindowTest, Game and GameFilesTest, each carry their own identical copies of the helpers that start a game from the typed disc count and make a move with the pegs' number keys. The copies can drift apart, and any new test needing them would have to copy them again. The behaviour should live once, where every window test can use it.

Game and GameFilesTest both derive from WindowTest and both define play, which types the disc count into text1, focuses the board, presses Ctrl+N and asserts the run is playing. Both also define move, which clicks the number key for the source peg and then the one for the target peg. The bodies match line for line, and only Game's copy has comments. The helpers sit in a subclass although the shared base already has what they need: type, text1, board and form.

I'm moving both into WindowTest as protected members. I declare them in the header with Game's comments and define them next to entry and startHeld. Then I delete the copies from both fixtures, so existing calls resolve to the base class without any change at the call sites. Because play uses ASSERT_TRUE, it has to stay a void function. The failure then returns only from the helper, just as it did before. No new test is needed. The existing Game and GameFilesTest cases have to build and pass unchanged, and that is what pins the move down.